The measured frequency is reported as soon as two rising crossings of the mean are found. With only one period there is no spread between periods to check, so noise can still pass as a frequency. Report a frequency only when it spans at least two whole periods, so that an irregular signal can be recognised and rejected.

Both the run-based period tracker, in `period()`, and the span-based `Measure` accept a frequency once they have two crossings. That is one interval. The spread check compares the intervals against kMaxPeriodSpread of their mean. With a single interval the spread is zero by construction, so the noise filter never rejects anything. A lone pair of noise crossings therefore yields a confident frequency.

I raise the minimum to three crossings, which gives two intervals, and put it in one constant shared by both code paths so they cannot drift apart. Using three and not more keeps short captures measurable. The spread test itself stays as it is. The header comments on FrequencyHz and Measure need to say "two whole periods (three crossings)". The `period()` comment needs the same fix. Tests should pin down that two crossings give no frequency while three regular ones do. They should also show that three irregular crossings give none, and that both paths agree.